The download benchmark is meant to time one package transfer exactly as the worker does it, but the worker no longer runs its transfers on the download engine's shared handle: each transfer now gets an easy handle of its own and reports progress through a callback. The benchmark still borrows the shared handle and reads libcurl's timings from it afterwards, so it no longer matches the worker. It should run the transfer the worker's way and still print the same result line, with the time to the first package byte and the time to the end, for run-download-bench.sh to compare with curl.

Today the tool takes DownloadEngine::instance().sharedHandle, gives up if it is null, and calls transferPackage with that handle and the two paths. It then asks the handle for CURLINFO_STARTTRANSFER_TIME_T and CURLINFO_TOTAL_TIME_T and prints them as "start" and "total". transferPackage now takes the URL, the path and a set of options, and makes its handle inside, so the tool has no handle to query. The worker now drives its window counters through a progress function that receives the package's bytes so far and its size. The benchmark should do the same, so it measures the path the worker really takes.

I pass a progress lambda in the options. It records the steady_clock time since the tool's own start the first time it sees more than zero bytes. "start" becomes that recorded duration, and "total" becomes the same clock at the end, which is the seconds figure itself. I considered reaching the handle some other way so that libcurl's own timers could still be read. That would mean widening the transfer's interface for a benchmark alone, and one clock for all three figures is simpler to compare. The header comment has to say this. T is now the time to the first package byte that the callback saw, not libcurl's start-transfer time. U is the same clock at the end. S probably now also covers making the handle, since transferPackage does that inside the timed span. The includes change as well: PackageTransfer.h replaces DownloadEngine.h and PackageWorker.h, and cstdint is needed for std::int64_t.

There are some edge cases. libcurl calls the progress callback only at intervals, so the first-byte time is probably a little late, at the granularity of those calls. Error pages do not reach the callback, so a retried attempt's error body does not set it. If a kept file is resumed, the bytes reported start at the existing offset, so the first call after data arrives already has now > 0. That still marks the first new byte only if the callback is not called with the offset before any data comes in, which I should check. A transfer that sees no package bytes at all leaves "start" at 0.

A test should run the tool against a local server and check three things: the result line has all six fields, 0 < start ≤ total, and total equals seconds. It should also run once with a kept partial file, to see what "start" reports on a resume.